Searching a std::string with DMRegExp::find stops at the first zero byte, so anything after an embedded zero can never match. A string should be searched whole, as its size says. Searching from a late start in a long string should also not cost time that grows with the text before that start.

Today the std::string overload of find just calls the const char* overload with text.c_str(). That overload runs std::strlen on the text and passes the result as the size to search, with a budget worked out from the text left after start. So a string is cut at its first zero byte. The strlen also walks the whole prefix on every call, even when start is far along. That makes repeated searches with a moving start quadratic over the text. The string already carries its size, so the fix is to stop going through c_str and strlen for it.

I'll move the body into a private helper, findIn, that takes a pointer and an explicit size and computes the budget. Both overloads call it. The char* overload keeps its null check and strlen, so zero-terminated texts behave as before. The string overload passes data() and size(). The header comment has to say which text ends at a zero and which is searched whole. The test should use a string like "x\0a" and check that searching the std::string finds the match at position 2, while searching its c_str() finds nothing.